Matching a request to a catalogue operation is too slow for something that runs on every request. For each call, the matcher scans every operation in the catalogue, including ones for other methods and other path lengths, and allocates fresh strings and vectors along the way. As the contract grows, this cost grows with it. I want matching to do far less work per request while giving exactly the same answers as today. That means the same operation and parameters, the same rule that a fixed segment beats a parameter, and the same misses.

Today `Catalogue::match` splits the path with `split_path` into owned strings, then walks all of `ops_`. It skips any operation whose method or segment count differs. For each candidate it builds a `std::vector<bool>` marking which segments are fixed text, and it looks up each parameter's type in `param_types` by substring. It keeps the candidate whose vector compares greatest, with ties going to the earlier one. So every request pays for a full scan, one vector allocation per same-length candidate, and map lookups that could have been done once at parse time.

I'll move the per-operation work into an index built at the end of `parse`. Operations get grouped by method, then by segment count. Each entry keeps its parameter types per position and a 64-bit mask with one bit per fixed segment, the first segment in the highest bit. Among equal-length routes, comparing those masks as integers orders them exactly as the old lexicographic comparison of the bool vectors did. I store an index into `ops_` rather than a pointer, because `parse` returns the catalogue by value. The method map takes `std::less<>` so a `string_view` method can be looked up without building a string.

Having a single integer as the priority also lets me skip any route whose mask is no greater than the current best before checking its segments. That skip only applies once something has matched. So when a more literal route fails, for example because its parameter fails `valid_param`, the less literal ones are still tried. Routes are appended in `ops_` order and the skip is on `<=`, so ties still go to the earlier operation. I could have built a segment trie instead, but precedence there gets subtle. A flat bucket per method and length keeps the existing rule easy to check.

On the request side, I split into `string_view`s in a fixed array of 64, cutting the same way `split_path` does. A leading slash is dropped, each slash starts a new segment, and a trailing slash yields an empty last segment. A path with more segments than that, or more than any route for the method has, is simply no match. At parse time an operation deeper than 63 segments now throws, which is new behaviour for contracts, though probably none come close. Parameter values get copied into `Match` only for the winner. I'm using `emplace`, so if an operation ever repeated a parameter name the first value would win where the last used to. That case still needs a look in the contract, though it is probably absent.

Tests should compare the new matcher against the old rules. `/orgs/templates` must beat `/orgs/{orgId}`. A failing typed parameter on the more literal route should fall back to a less literal one. Ties should go to the first listed operation. Unknown methods, wrong segment counts, trailing slashes and an empty path should miss or match as before. A path over 64 segments should return nothing, and a contract with an over-deep path should be rejected. The results should stay correct after the catalogue is moved.